The info and get commands each carry their own copy of the same steps: connect to the device, read a set of words, print them, and optionally emit JSON. They differ only in which words are read and in whether the JSON includes the device's identity. Every "refuse with a message and a usage exit" is also spelled out by hand each time, across the command files. The two commands should share one read path, and refusals should be written in one consistent way. The aim is for the commands to behave exactly as they do now while being easier to keep in step.

Right now `runInfo` and `runGet` each build a `DeviceLink` with the invocation's timeout, call `connectTarget`, take `link.identity()`, and pass a word list to `readWords`, which prints lines unless `--json` is given. After that, info wraps `valuesJson(values)` in an object with port, serial, model and firmware. Get first checks each given word against `ModelTable::setting`, refuses with "<model> <firmware> has no setting <given>" and `ExitCode::Usage`, and in JSON mode prints the bare values. The duplication is the whole connect-read-print skeleton, and a fix to one command can easily miss the other. Separately, the pattern of `Console::message` followed by returning `ExitCode::Usage` appears many times, including in `runSet` and `runDo`.

I'll write one helper that takes the invocation, a flag for whether the JSON output carries the identity, and a callback that fills the word list for a given `DeviceIdentity`. The callback returns a refusal string, and an empty string means proceed. The helper prefixes that refusal with the model name and firmware text, which reproduces get's existing message exactly. Info's callback just fills the list with `ModelTable::refreshWords(id.model, id.firmware)` and returns no refusal. I considered a plain function-pointer split, or passing a precomputed word list. But get can only validate after connecting, because validation needs the model and firmware, so a callback run after `identity()` is the natural fit. A `std::function` lets get's lambda capture the invocation by reference. I'll put the helper in an anonymous namespace next to the other file-local helpers.

I'll also add a small `refuse(text)` in the earlier anonymous namespace, so that it sits above both `readSettings` and the set/do code. It prints the message and returns `ExitCode::Usage`. `runSet` and `runDo` call it, so their definitions must come after it. Those commands live in a different file, so `refuse` and `connectTarget` probably have to be visible there, and I need to check how that unit is assembled. The same pass also pulls the "record the failed command, then print the failure" block into `failRecorded`, which does not touch this file.

Edge cases to watch. Get's loop stops at the first unknown word and reports the word as the user typed it, not upper-cased, and the lambda keeps that. If a word fails, nothing is read from the device, since the refusal returns before `readWords`. Info never refuses, so an empty refusal must never print anything. In JSON mode with no identity, output has to stay exactly `valuesJson(values)`. In text mode, after printing the lines, both commands return `Done` without emitting JSON. The helper needs `<functional>` included.

Tests should pin the behaviour down unchanged. For get: a mixed-case unknown word gives the exact message with the original casing and the usage exit, and nothing is read. For info in JSON mode: the object's fields and their order (port, serial, model, firmware, settings). For get in JSON mode: the bare values object. For both commands in text mode: the printed lines and no JSON. For set and do: the refusal messages and exit codes are unchanged.